The citation window's source no longer matches the project's formatting style. Some lines run past the column limit. Template declarations sit on two lines where the style wants one. An if/else whose else branch connects a lambda is laid out inconsistently. Several long calls and initializer lists wrap in a way the formatter would not produce. Because of this, every formatter run shows noise in this file, and real edits get buried in reformatting. The file should match the formatter's output exactly, with no change to behaviour, strings or layout of the window itself.

Right now the window code compiles and behaves as intended, but its layout drifts from the formatter configuration. The child template helper puts "template <class W>" on its own line, while the style joins short template headers to the declaration. The Label4 caption call overruns the limit because of its long Japanese literal. The loop over the answer buttons has an if on one line and an else on the same line as its connect call. In check2Clicked, the range-for with its body squeezed onto one line is too long. The failed lambda in printClicked passes a braced message argument that the formatter wants spread one element per line once it no longer fits bin-packed.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same sweep show the same kinds of fixes. There, long QString constants move after the equals sign, the variant of pointer-to-member types changes its spacing, and long dialogs.message calls break after the opening parenthesis. So I treat this as a mechanical pass, not hand-tuning. I will not invent a layout of my own or add clang-format off markers around the awkward spots. Either would just move the noise to the next run. The goal is that the formatter leaves the file untouched afterwards.

The one place that needs care is the else branch with the connect lambda. After reformatting, the else stands alone and the connect call is indented beneath it. The lambda body is still the single guarded call to m_run->setNoCheck(). I need to confirm that the braces and the if/else pairing are unchanged, so the first three buttons still answer with OwnerMerger::Answer(i + 1) and the last one still sets no-check. In printClicked, the message argument keeps the same five members in the same order: text, empty caption, Ok button, Critical icon, and 1. The string literals, including the full-width characters and the "\r\n" join, must stay byte-for-byte identical.

Since nothing changes in behaviour, there is no new unit test to write. The check that matters is that the formatter, run over this file and the sibling files, reports no further changes. The existing tests for the citation window should also keep passing unchanged. If a formatting check exists in the build, this file should now pass it.